The split tender payment dialog is hard to scan. Its rows for cash, card, transfer and customer credit show only a text caption, with nothing visual to tell the tenders apart. Nothing marks a disabled row at a glance either. Each amount field and the Fill Rest button beside it can be a different height, so the rows look uneven. The dialog's title icon is also a one-off drawing instead of the split icon used elsewhere for split tenders.

Each row should carry an icon for its tender, greyed out while the row is disabled. Fields and buttons should line up. The transfer reference and the hints should sit under the fields, past the icons.

Right now `buildRow` lays out each tender row as a caption with a minimum width of 190, the amount line edit stretching with factor 1, and the outlined Fill Rest button. Below that line sits a word-wrapped hint label. Nothing else in the row identifies the tender. The title icon is drawn inline through `LineIcons::drawn` with a hand-coded path that makes a Y shape. The transfer reference box is indented by a bare 32 pixels that does not correspond to anything in the row. Elsewhere the cart panel's split summary chip now uses a shared split icon, so the dialog should use the same one rather than keep its own drawing.

For the icons, I want a shared tender icon set, `TenderIcons`, for split, card and bank. Cash can reuse `LineIcons::coins`, and credit falls back to `LineIcons::person`, since credit is on the customer account. I'll put the mapping in a static `tenderIcon(Tender, QColor)` with a switch over all four enumerators. The default return sits after the switch so the compiler still warns if a tender is added. Credit breaks out of the switch to reach that return.

Each `Row` gains a `QLabel* icon` with a fixed width of `kTenderIconSize`, which is 20, and an object name of key plus "TenderIcon" so tests can find it. The pixmap can't be set just once in `buildRow`, because the colour depends on whether the tender is enabled. So `render()` repaints it on every pass: `theme.secondaryText` when enabled and `theme.hint` when not, tracking `isEnabled` the same way the amount field and button already do. Repainting a 20-pixel pixmap on each render is cheap enough not to matter.

Adding the icon widens the row. I'll set the line spacing to 10 and define `kTenderIconColumn` as the icon size plus 10. That constant replaces the magic 32 on the reference box, so the reference field lines up under the transfer row's field, past its icon. The same margin goes on each row's hint, so disabled hints start under the row's content rather than under the icon. To keep the overall width near `kMaxWidth` I'll trim the caption minimum from 190 to 180. For the height mismatch, both the amount edit and the Fill Rest button get a fixed height of `kTenderRowHeight`, which is 38. I picked that value to match the theme's button height including its border, so the pair lines up exactly. I'll add a comment to that effect, because the number means nothing on its own.

Dropping the inline drawing means `QPainterPath` is no longer needed here, so that include goes and the `tender_icons.h` include comes in. The header needs the new `Row` member and the static declaration. I should check that `LineIcons` really provides `coins` and `person`, and that `TenderIcons` exposes `split`, `card` and `bank` with the colour signature I'm calling.

A test should open the modal and find each row's tender icon by object name. It should check that the icon has a non-null pixmap. After disabling a tender, for example credit with no customer, it should check that the pixmap changes. It should also assert that each amount field and its Fill Rest button report the same height. Finally, the reference box's left margin should equal the hint's left margin, so the alignment can't drift apart later.